When ffmpeg, ffprobe, mediainfo or x264 are missing from PATH, the oracle tests quietly skip and the run still comes out green. That makes a machine without the tools look fully verified. Missing oracles need to be handled in one consistent way everywhere, so that a lost check can't go unnoticed.

Right now this test, WriteDifSequence.FfmpegReadsOurStructureAndTimecode, checks HaveTool for ffmpeg and ffprobe and calls GTEST_SKIP when either is absent. The tests in the other files do the same, sometimes in a fixture SetUp and sometimes inline in the test body. A skip counts as a pass in the overall result, so a CI image that lost ffmpeg would keep reporting success. I want one macro, ORV_ORACLE_MISSING, declared in a shared oracle_skip.h, so the policy lives in one place.

The macro has to take streamed text the way GTEST_SKIP does, because every call site appends a message. It also has to return from the calling function, since the rest of this test runs ffmpeg unconditionally. That rules out making it a plain function. Replacing GTEST_SKIP directly at each site would keep the policy spread across every file, which is what I'm trying to fix. I'll look at whether it should also work in SetUp, as some of the other sites need. The tests for the macro should pin down that, with tools present, behaviour is unchanged, and that with a tool missing the outcome is whatever the header decides.